The n-bit trainer keeps its run state (step counter, chart sizes, mode, running flag) inside the screen's controls and fields, and reaches the width chooser through the program object. The run should live in its own model, so it outlives the controls and can be tested apart from them. The screen should only show what the model says, without depending on the other screens.

Today Form_Load seeds alt to 2295 and zut to 1560, clears running, calls showRun(RunAction::Add), and reads the width from program().zenbat(). Only after that does it return early when the width is 0. The mode button's caption comes from stepByStepCaption(). Elsewhere, spokenNews decides the mode by comparing that caption text, and it reads the time back out of lblDenb. So the state lives partly in caption strings, and this file has to include the program and frmZenbat headers. The fix is for the screen to hold a RippleRun and take the width it was opened at. Form_Load then bails out first when the width is 0. It shows the width through a separate showWidth(), so openAt can reuse it, and it calls ripple.load(width()) so the run appears exactly as a clear shows it.

The layout still builds the mode button as the normal-mode caption, but it takes that text from modeButtonCaption(RippleRun::Mode::Normal), so one function owns both captions. The header needs to drop kont, alt, zut and the old click handlers, and spokenNews needs to read from the model. Tests should pin down that a load at width 0 does nothing and that a load shows the cleared state in Normal mode. They should also check that the caption matches the mode and that the chart is sized as before, though alt and zut now live in the model.